The server opens its archive once and never notices when that file is relinked, replaced by a rename, or rewritten in place. Operators want it to follow the file: switch to a new good archive, keep the old one while a replacement is incomplete or broken, and answer 503 only when nothing good is left. SIGHUP should also force a reload.

In this file, AnswersUnavailableOnceTheTargetIsCutShort truncates site.bin to 100 bytes after a successful fetch. It then expects the very next requests for /index.html and /big.bin to get 503 with an empty body, and a clean exit on SIGTERM. That assumes the server sees the cut on the request itself. Once the target is instead followed by a periodic identity check, every TARGET_CHECK_MS, a rewrite in place is only noticed within that window. A read that lands before the check may touch the truncated mapping and raise SIGBUS, which serve_survive_bus_errors only abandons. So "at once, for every path" no longer holds, and the test would be timing-dependent.

I could keep it by sleeping past a check or polling until 503, but that makes the test slow and flaky. The outcome it cared about, "cut short" leading to nothing served with in-flight answers cut, is better pinned down as a row of the decide_target_change table. That table also covers recovery: after 503s, a good archive is served again. So I am dropping this end-to-end test here. Any later end-to-end check of truncation should wait for the watch to notice the change rather than expect the next request to fail.